The launcher screen tests keep their own copy of the main screen's layout: the window size, where the title ends, where the menu and the big button sit. They also keep their own helper that saves screenshots for the docs when VEILSTONE_SCREENSHOTS names a folder. Any other test that drives the same screen, such as one for the key dialog, would have to copy all of this, and the copies would drift when the layout changes. I want one shared definition that every launcher screen test uses. The existing checks and screenshot file names should stay as they are.

Right now this test file sets the window at kW = 1024 by kH = 620 in its anonymous namespace. It derives kTitleBottom as 60 + 8 * 8, kMenuY0 as kTitleBottom + 90, and the big button's corner as kBigX = kW - 280 and kBigY = kH - 108. It also aliases palette as pal. The helpers bigLabelX, bigLabelY, menuLinkShows and the bar checks all read from these values. Beside them sits keepForDocs, which writes a Picture as a PNG into the folder named by VEILSTONE_SCREENSHOTS when that variable is set and the picture is not empty. The tests call it for not-installed, up-to-date, checking, installing, offline and failed.

None of this belongs to the launcher tests alone. It describes the screen itself and how reviewers get pictures of it. The launcher's dialog handling is changing at the same time, so the dialog ignores the click that opened it, and tests for that will probably need the same window size, menu position and screenshot saving. If each test file copies the numbers, a later layout change will fix one copy and leave the others pointing at the wrong pixels. Those tests would then fail in confusing ways, or pass for the wrong reason.

So I'll move the layout constants, the pal alias and the screenshot saver into a shared header under tests/app, next to launcher_harness.h, and include it here. The saver gets a name that says who the pictures are for, and every call site here switches to it with the same file names. I don't want to pull the numbers from the launcher's own source. The tests exist partly to check that the launcher draws where it should, and reusing its constants would make them agree with whatever the launcher does. I also don't want to fold this into launcher_harness.h. The harness runs the process, while this new piece only describes the picture, and a test might want one without the other.

The details need care. The helpers left in this file, like bigLabelX with its 230-wide button and the menu row offsets, still depend on kBigX, kBigY and kMenuY0. The header must declare these in kd::test, or in a namespace this file can see, so the names resolve without qualification. It must not also declare them in a way that clashes with anything left in this file's anonymous namespace, which is why the local copies go entirely. Uses like pal::Accent, pal::TextDim, pal::TextDisabled and pal::Error must still compile, so the header has to carry the pal alias. The header should also keep the note that the saved pictures are the ones reviewers see in docs/, since that comment leaves this file. kExitTimeoutMs stays here because only the launcher process tests use it.

Other files that probably need a look are any other tests under tests/app that define kW, kH or their own PNG-writing helper. They should switch to the shared header too, or including it alongside their own copies will collide. I'll also check that the build picks up the new header for every test target that includes it.

This is a refactor, so the tests are the existing ones. Every launcher test should pass exactly as before with the same coordinates. With VEILSTONE_SCREENSHOTS set, the run should still write the same six PNG files. That pins down that the shared values match the old ones and that the saver still honours the variable.